When a shortcut key file lacks the line for a command, or has the same command twice, it is loaded silently. The command loses its key, or the later line quietly wins, and the user has no idea the file is off. The same happens with the factory shortcut file when it is used because the user's file is damaged.

The file should still be read the same way and left where it is. But the user should be told the file's path and the command ids concerned, and what was done: no key, or the later line used.

Today the shortcut loader goes through the file by command id and fills cs::menuitemsSh. A command whose line is absent keeps whatever the table held (zero after a reset). A command given twice takes its last line. Neither case produces a message. The reader probably never counts how often each command appears, so there is nothing to report. The factory file, TEV64horoKZshortcut.ivmbk, is read the same way when it stands in for a damaged user file, so it has the same blind spot.

I don't want to treat these files as damaged. A damaged file is named and kept aside as ".unreadable", and the factory keys stand in for it. Here every other command is still good, so throwing the whole file away would cost the user keys they set on purpose. I keep the present outcome: a missing command has no key, and a repeated one uses the later value. The file stays in place, and I add one message. The wording follows the rule I'm applying to colour presets, settings slots and the expert code file: "に N101 の行がありません" or "の行が 2 行以上あります（後の行の値を使います）", followed by what was done. For the factory file the message must say "ショートカットキーの初期値のファイル" with the .ivmbk path. That way the user knows which of the two files to fix.

There are some edge cases. Several commands can be missing or repeated at once, so the message should name all the ids in a single message, not one message per id. When the user's file is empty and the factory file is the one lacking a line, a message about the damaged file probably comes first. The factory-file message should then be the last one. A file that is only missing or repeating commands must give exactly one message.

The test should build both bad files from the shipped shortcut file: one with the N101 line removed, and one with "N101  F2" appended. It should check that N101 ends up as 0 or 0x71, and that N201 still reads 0x404E. It should check the message prefix, that there is a single message, and that the file's bytes are unchanged. A third case should run an empty user file against a factory file missing N101.